The fuzz harness for the side-by-side report still drives the old in-memory page generation, which the tool itself no longer uses now that pages go out through sinks in pieces. It should fuzz the framed-report path that real runs take, with the same checks on both side pages, the names and the difference count, so fuzzing keeps covering the code that actually ships.

Right now the harness fills a ReportPages through ReportWriter().GeneratePages with the line-numbers setting and both names, then checks page1, page2 and top. Elsewhere, the benchmark and the writer's unit tests write the three pages through one streaming call. That call takes a head holding both names, a code page and the line-numbers setting, plus three sinks. So I'll collect each page in a StringSink and run the same checks on the collected text. The harness never chose a code page before, so I pass CodePage::None rather than inventing one, which keeps the fuzzed input space the same. Nothing else in the checks needs to move.

CheckCount rebuilds the result sentence by hand from kResultNone or kResultCountStart/kResultCountEnd around the count. That duplicates wording the writer owns and will drift if the wording changes. I'd rather build the expected text from kResultStart plus ResultLine(count), the same pieces the writer probably uses, so both zero and nonzero counts follow one source. The trade-off is that the fuzzer no longer checks the wording independently. It still checks that the count it computes from the added and deleted marks on both sides appears in the top page, and that is the property that matters here.